The Setup COM - TNC dialog lets an operator pick COM01 and COM02 with their baud and framing settings, but not which real serial device each COM number leads to. Someone with a USB adapter has no way to say "incoming goes to this adapter" from inside the program. For each of the two ports, the dialog should offer the serial devices currently on the machine, including one plugged in while the dialog is open. After OK, the operator's choice should take effect.

Today the dialog has an incoming and an outgoing port frame, a KISS-over-TCP frame and a sharing frame. Its port box tooltip names the device through the `PortLinkName` and `PortDevice` helpers. The dialog has no say over what that device is. The owner, probably AppController, hands in the link and sharing choices and reads them back through `ChosenLink` and `ChosenSharing`. I want device selection to follow that same shape. The owner gives a `SerialDeviceSource`, the dialog lists its devices in one combo box per frame, and after OK the owner reads a `DeviceChoice` and makes the link itself. The dialog should not touch the filesystem link.

I'll add a frame below the sharing frame, which makes the fixed height grow. Each list has to refresh both when the source is set and each time the list opens, so a newly plugged adapter shows up. A `QComboBox` subclass that calls back before `showPopup` does this without polling. The first entry means "no device" and depends on the current COM number. So when the port box changes, the code needs to rewrite item 0's text and the tooltip, which now comes from `PortLinkTip` with the working folder and the chosen device. Refilling has to keep the current selection and should block signals while it runs. I'll move the port-number lookup into a `PortNumber` helper so the tooltip code and the device code use the same logic.

Tests should pin the new dialog size. They should check that `DeviceBox` lists what a fake source reports, that reopening the popup picks up a device added later, and that `ChosenDevices` returns the selected paths, or nothing for the first entry.